Two test classes, CallersTest and TolvaneAppTest, each carry their own private copy of a helper. It activates the main window and then types a key chord into it. The copies are the same code, so any fix has to be made twice. Each copy also checks activation with QVERIFY inside a void function, which only leaves that helper and not the test. A failed activation can then let the test go on and type into the wrong window. The tests should share one way to send keys to the main window, and a failed activation should stop the test at the call site.

Right now CallersTest and TolvaneAppTest each define a private `Keys(int key, Qt::KeyboardModifiers mods)` with the same body. It calls `QVERIFY(p->Activate())` and then `QTest::keyClick` on the frame's `m_hWnd`. The TolvaneAppTest copy has a comment saying keys go to the main window, active again after any dialog. That intent is the same in both places, so the behaviour belongs on `Program`, the shared harness that already owns `Activate()`, `Frame()` and `View()`.

The duplication is not the only problem. QVERIFY in a void helper records the failure and returns from the helper, not from the test slot. If activation fails, the caller carries on, asserts on dialogs that never opened, and produces confusing follow-on failures. The usual ways around this are a `QTest::currentTestFailed()` check after each call or a macro wrapper. I prefer making the shared helper return a bool and wrapping every call site in `QVERIFY(p->Keys(...))`, which matches how `Activate()` is already used.

So on `Program` I add `bool Keys(int key, Qt::KeyboardModifiers mods)`. It returns false if `Activate()` fails. Otherwise it clicks the key into `Frame()->m_hWnd` and returns true. It targets `Frame()` directly, because inside `Program` there is no `p->`. I give it a short doc comment that carries over the "active again after any dialog" intent.

I then delete both private copies and rewrite every call in both classes. That covers Ctrl+R for callers, Ctrl+F for the find box, and Ctrl+N, Ctrl+O and Ctrl+S in the new/open/save tests. One call sits in a loop over `{Qt::Key_N, Qt::Key_O}` and passes an `int` key; the signature keeps `int` and casts to `Qt::Key`, so that still works. Some calls sit inside scopes with a `MessageBoxAnswerer` or `ModalAnswerer`. Wrapping them in QVERIFY only adds an early return, and those RAII objects clean up anyway.

Alongside this I am tidying the shared header. The `Q(std::string)` helper that at least one test file defines in its own anonymous namespace moves into the harness header as an inline function. The local definition comes out of that file, and other test files that define their own `Q` still need a look for clashes. That is separate from the key change but lands in the same shared header.

No new test is needed for the helper itself. What matters is that the existing tests behave as before when activation succeeds. In particular, after Escape hides the callers dialog, Ctrl+R must still reach the frame and show the same dialog again. After the find box is up, Ctrl+F must again bring the same box to the front with its text. Both depend on `Keys` re-activating the main window first, which the shared version keeps. If activation ever fails, the test now stops at that line instead of cascading.